During start-up, every bitmap the first screen does not draw is read whole and checked, and then its bytes are held in memory until the user leaves the settings screen. That adds to the program's peak memory for no visible gain. The bytes should not be kept. If a file is removed or changed in the meantime, the start should still stop with the bitmap message and never open a main window that is missing a picture.

Today DecodeStartupBitmaps gives each file its own string. For a file the first screen does not need, it runs CheckBitmapBytes on those bytes and then moves the string into StartupImages::checked, so the array ends up holding the raw bytes of every deferred bitmap. Later, AdoptCheckedBitmaps decodes each non-empty entry and clears it. While the settings dialog is open, all those bytes sit in memory, and that counts toward peak RSS. I will turn checked into an array of bools. The check still runs up front, so an unreadable file still stops the start before the first screen. AdoptCheckedBitmaps will then read the file again through DecodeBitmapPath on platform::DataPath(StartupBitmapName(i)). Since nothing keeps the bytes, DecodeStartupBitmaps can reuse one buffer declared outside the loop.

The cost is a second read of those files. Memory matters more here. The new gap is a file removed or changed after the check. That is already handled: a failed decode leaves the slot null and returns false, which should surface as the bitmap message. I clear each flag before decoding so a slot is never processed twice. A test removes b03.bmp while CSetDlg is open and clicks OK. It expects kExitStartupFailed, only CSetDlg shown, and message {8, 1}. The header comments change to say the bytes are not kept.